All the sources sit in one flat directory and include each other by bare names such as "pairs_lib.hpp" or "read_stop.hpp". The converter behind to_pairs lives in a namespace called pairs, which tells a reader little. The code should be grouped by area (analysis, common, converter, front, os, reader, number and so on) and include its headers by those area paths. The converter's namespace should be named converter, so that reading a file shows where each dependency comes from. Behaviour should not change.

This advice file includes its own header and eight others by bare name. It calls into the converter through the pairs namespace. is_utf16 asks pairs::utf16_without_mark whether the head looks like UTF-16 without a byte order mark, and compares the answer with pairs::Utf16Guess::none. converter_columns runs pairs::judge on the head with default pairs::Settings. It formats the chosen columns with pairs::columns_taken and catches pairs::Failure. With the files moving into area directories and the namespace becoming morvel::converter, none of these names resolves any more.

So I rewrite each include as a path under its area, keeping them sorted: analysis/deviations and analysis/stores, common/c_locale, converter/converter, converter/decoding, front/number_text, os/os and reader/read_stop. The old pairs_lib.hpp is replaced by converter/converter.hpp. Every pairs:: qualifier becomes converter::. I could add a namespace alias back to pairs instead, but that would keep the old name alive in one corner, so I rename it outright. The longer qualifier pushes the judge call past the line limit, so I wrap it. The logic stays the same: the same shown_columns() <= 2 test, the same time_column 1 and channel_column 2 check, and the same message text.

The build has to learn about the new directories, probably by putting the source root on the include path. The moved converter sources, the reader, main and the tests and fuzzers need the same renaming. A test should confirm that is_utf16 and converter_columns give the same results as before. For converter_columns that means the empty string for a plain two-column file, the "to_pairs takes …" hint for other layouts, and nullopt when judge throws a converter::Failure.